Two test files each carry their own copy of the function that builds the expected decoded pixel block for a Morvellane picture: BGR triples per pixel, rows padded to a four-byte stride, padding filled with 0xFF. The copies differ only in name, so they can drift apart. The expected block should come from one shared fixture that every test uses.

Right now the path test has reference_block and the DLL-level test has reference_pixels. Both compute the stride as (width*3+3) & ~3u and fill a buffer of stride*rows with 0xFF. Then, for each pixel, they write fixtures::expected_bgr of b.pixel(x, row) in b, g, r order. The bodies are identical. If the definition of fill bytes or stride changes, someone has to remember to fix both, and a mismatch would make the two suites disagree about what correct output is. Both already lean on fixtures (MorvellaneBuilder, expected_bgr), so the fixtures module is the natural home for a single expected_pixel_block(const MorvellaneBuilder&).

I'll move the body there unchanged. That keeps the 0xFF padding, the stride rounding and the size_t cast before multiplying the row by the stride. WholePicturesOfOddAndEvenWidths and expect_decodes will call the shared function, and both local copies go away. reference_header stays local because only the one file uses it. The fixtures header and its source still need the declaration and definition, which I need to check. The existing odd- and even-width cases already exercise the padding, so passing them unchanged is the check.